Code ported from a language where every window class has an implicit global instance currently has to create, track and delete each such window by hand. Callers also have no safe way to refer to "the" instance of a window class. We want that usage supported: the instance appears on first use, and after it closes the next use yields a fresh one. Callers also need to ask whether the instance currently exists, without creating it as a side effect.

Today a Window is an ordinary non-copyable object with a virtual destructor. It owns its controls and an Impl that holds the Qt widgets. Nothing ties one instance to a window class. I want a per-type slot that makes the window lazily with new T() and returns a reference. It must also hook the window's onClosed so the slot is cleared once that instance closes. The hook compares the slot with the captured pointer before clearing it, so a newer instance is never forgotten by mistake. Deleting the window straight away inside onClosed would destroy it while its own handler, and possibly Qt code, is still on the stack. So I pass it to a DeleteLater helper that frees it once control returns to the event loop. That helper lives in the source file, where the Qt dependency already is.

I keep the slot as a plain static pointer rather than a unique_ptr or a static object. A window still alive at exit would otherwise be destroyed after the application object, and its widgets need that object. It simply leaks instead. I assume T is default-constructible and exposes an assignable onClosed; that needs a check against the Window declaration. A test should pin down five things: repeated calls return the same object, and ImplicitExists does not create one. After the window closes, the slot is empty and the next call gives a new instance. The old instance survives until the event loop runs.